The notes above the point-scoring table claim more than the sums guarantee. They say the computer's own four beats everything else added together, that an opponent's four outweighs "any number" of lesser windows, and they treat the 3 own + 1 opp window as an exception to "mixed windows score low". Someone tuning the weights should be able to trust these notes, so they should state only what the numbers actually ensure.

The table itself is fine; only the explanation overreaches. A point's total is a plain sum over the windows that pass through it, and the notes say the centre has 20 windows. An own four scores 5000000, ten times an opponent's four at 500000. So completing a five outranks blocking a single four, but not every possible total: a point that blocks enough opposing fours at once adds up higher, and the computer never looks beyond the sums. "Beats everything else added together" is therefore wrong, and I will phrase it as the ten-to-one comparison with that caveat. For the opponent's four, "any number" should become the real bound: all lesser windows of one point together reach at most 20 × 4096, which is still below 500000. That is why an opposing four is blocked unless there is a five to complete. The 256 window is not an exception to scoring low. It is only the highest of the mixed scores, so among quiet points it favours those next to the computer's longer lines.

This is a comment-only change; no weights and no scan logic change. A test could check these inequalities against the table values, so that a later retune that breaks one of them is caught. The relevant ones are own 4 at ten times opp 4, 20 × 4096 below 500000, opp 3 above own 3, and 256 as the largest mixed entry.